The generated panel bitmaps, meaning the panel artwork, slider handle, knob dot, toggle pills and step buttons, can only be drawn at their 1x size. On high-DPI displays the UI has to stretch them, which makes them look blurry. We want the full bitmap set rendered crisply at a requested scale percentage. The default of 100 must keep today's output unchanged.

Today drawAllBitmaps takes only the FontText. It builds the panel raster with drawPanelArtwork(text), quantises it into 10001, and calls drawHandle, drawKnobDot, drawTogglePill and drawStepButton with no size information. Every image therefore comes out at 1x. The raster layer is gaining a percent-aware constructor, a factor, and text drawing that scales the style and positions. Given that, the natural approach is to thread a percent through here and let each drawer build its Raster at that size. Upscaling the finished 1x images would blur them, so I don't want that. The map stays keyed by the 1x resource ids so that callers can look bitmaps up the same way at any scale.

The percent needs to reach drawPanelArtwork, drawHandle, drawKnobDot, both toggle pills and both step buttons. The toggle pills also need the text pointer, probably so that their lettering can be rendered as real text when scaled rather than as pixel cells. Slider bars and the knob body are cut from the panel raster, so they should follow its size automatically. I still need to check that the rects used for those crops are scaled correctly. The header gets a default of 100 so existing callers compile unchanged. A test should confirm that percent 100 output is identical to current output, and that at other percentages the sizes scale accordingly.